The renderer has no working draw path for shader effects. A mesh that carries a ShaderEffect with a vertex and/or pixel shader should draw with those programs bound. Fog and material states must not be applied during that draw, and the renderer's own switches for them must be left as they were afterwards. Coordinate sets beyond the effect's textures need to reach the program on their own texture units. The shader's constants also need filling from their proper sources before upload. Without this, shader-based effects render wrongly or not at all, and nothing guards the sequence against regressions.

Today `DrawPrimitive` is the plain path. It enables lighting if needed, enables the arrays, sets the world transformation, draws the elements, then undoes each step in reverse. A `ShaderEffect` pointing its `mDraw` at `Renderer::DrawShader` needs its own sequence. It has to bind the shaders around `DrawElements`, and it must not let fog and material states through. The global states are dispatched in the order given by `gsDispatchOrder`, and each entry of `mStateEnabled` governs one position in that order. So I will switch off the fog and material entries for the duration of the draw rather than special-casing them inside `SetGlobalStates`. I will look them up by type through a small constexpr helper so that no index is hard-coded. Their previous values are saved and restored, so a switch that was on comes back on and a switch that was off stays off.

Inside the draw, `EnableArrays` handles vertices, normals and the texture units. Coordinate sets from `mTextures.GetQuantity()` up to `mUVs.GetQuantity()` have no texture of their own, so each one is enabled on its own unit through `SetActiveTextureUnit`. The vertex shader's attributes and program go on after the world transformation is set, and the pixel shader after that. Teardown mirrors this order: vertex shader, then attributes, then pixel shader, then the transformation is restored, then the extra sets, then `DisableArrays`. If either shader pointer is null, that step is skipped, and the draw still happens as a plain, unlit draw. The extra coordinate sets are enabled in that case too. The renderer's destructor also has to forget its shader bindings, as it already does for the array bindings.

The first test builds a quad with normals and a `TexturedEffect(1, 3)` copied into a `ShaderEffect`. It turns on `mStateEnabled[2]` and records the full call sequence of one `DrawGeometry`. The sequence must contain no fog, material or lighting calls. The unit calls must be exactly 1, 2, 1, 2. The second `EnableUVs` must carry `mUVs[2]`. The shader enable calls must receive the effect's own shader objects. After the draw, entries 3 and 4 (fog and material in the dispatch order) must still be true. A second pass clears both shaders and turns entry 3 off. It checks that the only enables are vertices, normals, the texture and the two coordinate sets, and that entry 3 is still false.

The second test covers `UpdateShaderConstants`. Each constant is pre-filled with a -7 sentinel, and the test checks that every float of a constant either changed or stayed, depending on the case. A world matrix with four registers is filled. A world-view-projection with only three registers is not, because its source writes more than the constant can hold. Type 4 with one register gets the camera position with w = 1. The test sets the camera at (1, 2, 3), so the first float is 1. The same type with zero registers is left alone. The light direction is filled. The not-uploaded, no-source and user-value types keep their own data. Out-of-range types 25 and -1 are ignored. A null entry at the end of `mConstants` must be skipped without a crash.

The test also pins down which renderer hooks fire. Only `SetConstantWorldMatrix` appears among the calls that start with "SetConstant". The other sources are probably computed in place rather than dispatched through virtual calls; I still need to confirm that against the implementation.

These tests need the shader headers (`PixelShader.h`, `ShaderEffect.h`, `VertexShader.h`). The fixtures in the other test files that build dressed shaders can stay independent of this file.